The exclude bench measures how much of a tone another capture misses by marking 5 ms windows of each capture loud or quiet. Any samples past the last whole window in a capture callback are dropped, and a callback shorter than one window yields nothing. When a device renders for a short-buffered player, its monitor delivers pieces well under 5 ms, so the bench sees no burst at all or undercounts one. Small consecutive pieces should be joined before they are judged. Other tests need the same loudness and missed-sound measure, so it should be shared, not kept in this bench.

Today firstSound keeps a local Loudness struct with a mutex and a set of loud windows. Its add steps through each callback's own samples in windows of rate / 200 frames. It inserts a window index, (heard ms plus offset) / 5 rounded, when the window's RMS is above 0.1. After the captures stop, it splits the monitor's loud windows into bursts wherever the gap exceeds 20 windows. For each burst it counts the windows the other capture also has, allowing one window either side, and turns that into the ms missing and the ms missing at the front.

The flaw is that the window loop runs only while at + window <= frames. A callback with fewer frames than a window adds nothing, and the tail of a longer one is lost. With short buffers the monitor's pieces are well under 5 ms, so the tone goes unseen. I want add to carry a pending buffer of leftover samples and the heard time where it starts. A new piece is appended when its heard time is within 2 ms of the end of what is pending. Otherwise the pending samples are dropped and the buffer starts over from the new piece, so a real gap cannot stitch two unrelated runs together. Whole windows are taken from the front, and the start time moves forward by what was consumed.

Since other tests need this too, I am moving the measure into the shared test helpers as a class with add and a windows() accessor that returns a copy under the lock. The burst logic becomes a free function, missedSounds, that gives one record of ms and front ms per run. firstSound then just copies those into its missing and front vectors, and the mutex and set includes leave this file. The 20-window split, the 0.1 RMS threshold and the one-window tolerance stay as they are.

A test should feed a steady tone in pieces of about 1 ms with consecutive heard times and expect every window marked loud. It should also check that a gap larger than 2 ms resets the pending samples, and that missedSounds gives the expected ms and front ms for hand-built sets, including a run the other capture never hears.